The contract of geoRefRecordings is silent on unsorted recordings or track points, points without a time, and recordings before or past the track. Callers cannot tell which recordings get a record or what the logged fraction means. The behaviour should be defined and written down.

The comment on geoRefRecordings says that records come in the order of `recordings`, that "fraction %f" lines go to the log, and that the single sweep is linear when both inputs are already in time order. It does not say what happens when they are not in order. With unordered input, a sweep that assumes order can probably pair a recording with the wrong neighbouring points, so the fraction could leave [0, 1]. The comment also leaves open what untimed points, or recordings before the first point or after the last, lead to.

I will make the sweep visit recordings by ascending start time and timed points by ascending time. Both use stable ordering and are sorted only when not already ordered, so the linear case stays linear. Untimed points are skipped. A recording before the first point gets no record. The first recording after the last point ends the sweep. Output still follows the order of `recordings`. Tests should cover unsorted input with ties, untimed points, recordings outside the track, and every logged fraction lying in [0, 1].